Several sources, including the catalogue checker, no longer match what the project's formatter produces. Includes are out of order, and the field-limit table and some initializer lists are laid out by hand. Every later edit therefore picks up unrelated whitespace churn. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that diffs show only real edits.

In the checker, the include block lists "generators/CatalogueRules.h" before "catalogue/NameOrder.h", which breaks the sorted order the formatter expects. The kLimits table is hand-aligned at two entries per row, and the brace-initialized problem pushed in checkCount packs its line number, two empty braces and Fault::TooManyRecords onto one line ahead of the message. Other files have the same kind of drift: switch cases, ternaries, long string concatenations, comment alignment in the category header and hand-wrapped QStringList literals. I'm fixing this by applying the formatter's output as it is, not by hand-tuning the alignment or adjusting the formatter settings to fit the existing layout. Otherwise the next editor's save reintroduces the churn.

Nothing semantic may move. Each FieldLimit keeps its name, member pointer and width (NAMAE 30, KISETU 2, IRO 6, KABEN 10, HA 6, KA 10, SYASIN 34), the problem fields keep their order, and the message text and arguments stay the same. Reordering includes is only harmless if each header includes what it needs itself. CatalogueRules.h and NameOrder.h probably do, but a clean build will confirm it. No new test is needed. The existing checker and store tests should pass unchanged, and a dry-run formatter check over these files should report nothing left to change.